The "ImportMultiSellers:" log line is built in two places: once in the import dialogs and once in the folder import code. These copies can drift apart, so the log format can go out of step. There should be one shared definition that both use.

The dialog file has its own LogImportLine helper in an anonymous namespace. It makes three Kramo::LogMessage calls at LogNotice: the "ImportMultiSellers: " prefix, the text, then a newline. The folder import file has a LogLine helper in its anonymous namespace that does exactly the same thing for a std::string. ImportMultiSellers only calls its copy once, to log "Starting". Because both copies are private to their own files, neither can be reused, and the prefix is written out twice. I will make the folder import version a public static FolderImport::LogLine and delete the dialog copy. Folder import owns the operation, so it is the natural home for the helper. A free function in a shared header would also work, but it would be a new header for a single line.

The dialog then calls KramoExcel::FolderImport::LogLine. The string literal converts to std::string, so the call site needs no other change. Once the dialog's helper is gone, the support/Log.h include probably isn't needed there. I should check that no other code in that file logs. Calls to LogLine inside FolderImport itself now resolve to the static member, and they still need to compile. A test can capture the log and check that the dialog still writes "ImportMultiSellers: Starting" followed by a newline.